Editing a text that the document itself owns should let the user undo the edit. Right now the edit probably overwrites the existing entry in place, so the earlier content is lost. The wanted behaviour: the edited text takes the same position, with its number and numbering kept, while the previous entry stays available to undo.

The current test, editingAnOwnedTextKeepsTheEntry, checks that after TEditTextCmd runs on an owned text, Entries[1] is still the same TDocContent pointer. That means the command mutates the entry object in place, and nothing is left for undo to restore. I want the command to build a fresh entry from the edited text and put it into slot 1. The old object then goes into the undo history instead of being changed. Swapping the object is cleaner than snapshotting fields of the live entry, because undo only has to put the old pointer back.

The test must stop comparing pointer identity. It should check that the document still has two entries and that the entry at index 1 owns its segment (OwnsSegment). Numbered and Number 2 must carry over to the new entry, and there must still be no question about a text the document owns. The existing check on saving back with exactly one end-of-entry paragraph stays as it is. I'm renaming the test to editingAnOwnedTextKeepsItsPlace, since position, not identity, is now the guarantee.